The end-to-end test files for the simulated board each keep their own copies of the same helpers. These include writing a factory configuration with a few edits, waiting on a condition with a useful failure dump, waiting for network registration, checking the outbox, and finding today's user-log file. The modem and alarm tests already differ slightly in how they do this. The alarm test also builds its voice-prompt WAV with a hand-rolled byte lambda that is hard to read. I want the alarm test to use shared fixture helpers and stay short and legible, with the same behaviour.

Today the alarm test declares its own `AlarmE2eTest` subclass of `SimE2eTest`. That subclass carries `WriteConfig`, `Phones`, `Await`, `OutboxHas` and `StartRegistered`. `WriteConfig` creates `root_/APP`, points `platform::SetRoot` at the root, runs `init_orvel_config` and `set_default`, applies the edit, and expects `save_orvel_config` to return 1, the last four steps inside a `ConsoleCapture`. The modem test has its own `ExpectState`, and its PIN test inlines the same config-writing steps without the console capture. So these helpers are not specific to alarms. They belong on `SimE2eTest`, which already owns `root_`, `dir_`, `Ctl`, `State` and `Output`.

The fixture is gaining `Await` (which now also prints the state report on a time-out), `AwaitState`, `StartRegistered`, `OutboxHas`, `UserLogToday` and a `WriteConfig` that takes a folder and returns the written content. With those in place, the alarm file can drop its subclass and use a plain alias, `using AlarmE2eTest = SimE2eTest;`. This matches what the modem file does. The alarm test still calls `Phones`, so that helper has to live in the shared fixture too. I need to confirm it lands there with the same signature. `WriteConfig` now builds its path from `dir_.path()` plus the folder, defaulting to "root". The old version used `root_ + "/APP"`, so I should check that `root_` really is `dir_.path() + "/root"`, or the config ends up elsewhere.

Several includes go with the helpers: filesystem, functional, the config headers, paths and console capture. These move into the fixture header. Because the tests now refer to fixture members and free functions from `e2e` directly, I am putting the test bodies in `namespace e2e` rather than an anonymous namespace with `using namespace e2e`. The other e2e test files get the same treatment so they stay consistent.

In the voice-alarm test, the prompt is currently assembled byte by byte through a little-endian lambda and an initializer list of field/width pairs. It is correct but opaque. A one-second 8 kHz, 16-bit mono clip has a fixed 44-byte header, so a single string literal of exactly 44 bytes says the same thing more directly. A comment names the format. The data size field must still match the 16000 zero bytes appended after it. Passing the length 44 to the string constructor matters because the literal contains NULs.

The user-log check currently formats today's date, builds the `USR_LOG/YYYY/MM/DD.txt` path, and tests existence before reading. `UserLogToday` returns that file's content, or an empty string when the file is missing. This lets the await collapse to a single `find` of the first phone number. There is one edge case: a test that runs across midnight could look at the wrong day's file. That was already true before and is not changed here. I am also inlining the `answered` lambda into the await, since it was used only once.

Behaviour must stay identical. `InputsAndReportsSendTheirTexts` and the voice test should still pass. The voice test still has to see exactly two answered calls, with the second call carrying `EVNT0.wav` as its prompt. After a reject and DI 3, it should find the abandoned job's record for 0911111111 within 120 seconds, three rejections, and no further call to 0922222222. A time-out should now also dump the state report, which makes failures easier to diagnose.